A batch run converts its files strictly one after another, so a long list takes roughly the sum of every file's conversion time, even on a machine that could be working on a second file meanwhile. I'd like the batch to convert two files at a time. Everything the user sees must stay exactly as it is now: failures, mislabeled encodings, files read as plain text, the review list and the progress bar all come out in list order. Which files get written and which fail must match a one-by-one run, including when one file's output name is a folder that another file's output needs.

Right now RunBatch walks the plan in a single loop. For each entry whose verdict is kWrite or kNoName, it makes the output's subfolders under the target folder, registers the destination's folder with `deferred`, calls core::ConvertFile, and then records the result: the converted count, the written path, the unsynced entry, mislabeled and as-text notes, and review lines. The other verdicts only add a failure message or, for kRepeat, nothing at all. Progress is reported after each entry when the list holds more than one. Because conversion happens inside that loop, nothing overlaps.

I want a small helper, WorkAhead, that runs a work function for items 0..count-1. A second thread runs at most a few items ahead (4 by default), and the caller takes the results with Take(k), strictly in order. If the helper has not started an item yet, Take does the work on the caller's thread. If no thread can be created, Take does all of it. RunBatch can then keep one loop that consumes results in list order, so every outcome list, the review text and the progress calls come out just as before. The other option, converting everything in parallel and sorting afterwards, would hold every result at once and break the progress bar. Because several results can now sit in the queue, I clear the converted text once ConvertFile has saved it, since only the detection, the points and the markup problem are used here.

The concurrent part should be the conversion itself and nothing more. So I split each writing entry into a prepare step and a convert step. Prepare makes subfolders with MakeSubfolders and calls deferred.Add; it runs for every writing entry up front, in order, on one thread. A folder that cannot be made is stored as that entry's failure message and reported when the loop reaches the entry. Convert only calls ConvertFile with the prepared destination and durability. Both the shared converter and ConvertFile are now called from two threads at once, and I still need to check that both allow that. Item indices for WorkAhead run over the list of entries that actually got a task, so I keep a separate counter k next to i.

Making every folder up front breaks in one case. If one output is "x" and another is "x/y.htm", the one-by-one order writes file x first, and then the folder x cannot be made, so only the second entry fails. If folders come first, the folder x exists before file x is written, and the wrong entry fails. So I first check whether any written output's normalized path equals a parent folder of another written output. When it does, I drop the parallel path and prepare and convert each entry in turn inside the loop, as now. This case is rare, so the slower path costs little.

Some smaller points. The failure texts for kOverInput and kSameOutput stay word for word. kRepeat still adds nothing. A file whose folder could not be made never reaches conversion. `written` still collects the lexically normalized destination.

Tests should pin down two things. First, WorkAhead with ahead 0, 1 and 4 over many items with uneven work: every result comes back in order and every item is worked exactly once. Second, a RunBatch run with outputs "x" and "x/y.htm": file x ends up a regular file, and the only failure belongs to the second source.